The traffic view only shows frames as if they were all sent whole. It cannot tell a refused or partly written frame from a sent one. It also cannot show bytes that make no reply. Operators debugging a link need to see what really crossed the wire, and how each write ended.

Today CSession::TapFrame takes a direction, a link kind and a byte range, and hands them to frametap_detail::Deliver. An observer gets only the bytes, with nothing about their fate. The serial link taps after its write loop but not on the error paths, and the USB link taps before it writes. So a refused write looks like a sent frame, or never shows up at all. I want each tap to carry a note: a whole frame, a write that failed, or a partial write with the count actually written. The note and count go into TappedFrame. I give the new parameters defaults of WireNote::Frame and 0, so existing callers keep compiling and mean the same thing.

Deliver's signature has to grow to match. The serial and USB links must tap after the write, including on the error paths. The traffic dialog should hide only Frame notes as routine polls and pass the note to FrameLine. Tests should check that the tap records the note and that complete replies still arrive as Frame.